Arithmetic between two records still converts every result to a 16-bit code one value at a time, and that conversion is the slow part of a large operation. The code map over a block already works in the processor's vector lanes, but plain rounding of doubles to saturated int16 has no block form. A block form is wanted that gives, value for value, exactly the code the existing one-value rounding gives, including ties, saturation at both ends, infinities and the NaN replacement, so that faster record arithmetic changes no stored sample.

Today `lib_round_to_int16_sat` rounds one double at a time. The only vectorised rounding sits inside `map_codes_in_lanes`, written inline for finite gain and bias: clamp to [-32768, 32767], then round half away from zero by truncation plus the exact remainder, which is exact below 2^52. The wave arithmetic's second pass calls the one-value rounding per sample, so that loop probably never reaches vector lanes. Rather than write a second inline copy, I want to lift that body into one template with a compile-time flag for whether NaN can occur. The code map skips the NaN test and the new block entry replaces NaN with the caller's value first. The second pass then scales a stretch into a buffer and rounds it in lanes.

Clamping before rounding is fine because rounding commutes with clamping to integers. That also keeps the truncation in int range for 1e300 and the infinities. The risky inputs are exact ties (0.5, 2.5, ±32766.5), the value just below a half (0.49999999999999994, which breaks the x+0.5 trick), half a code past each end (32767.5, -32768.5 and values just inside them), -0.0, subnormals, the largest doubles, ±INFINITY and both signs of NaN.

The test has to pin the block result to the one-value result for every value, not to hand-written expectations, so that any drift between the two shows up. I cover those special values, a grid of quarter-fractions from -40000 to 40000, and pseudo-random values across the same span. NaN replacement runs with 0, -32768 and 123. Vector code has tails and unaligned heads, so I sweep start offsets 0–8 and lengths 0–67, including length 0. I write into a buffer with a sentinel of 7 on each side to catch stray stores past either end.